The Tovi transfer sheet, the dialog that connects to the device and copies artwork or cards onto it, holds too much in its own class. It decides where the device is mounted and whether a folder is usable. It also owns the default folder dialog, the mounted-volume listing and the file-manager opener, on top of building, styling and refreshing the whole sheet in a few large functions. Other parts of the app, such as the command-line installer and the packs model, need the same device lookup and can't reach it cleanly. The sheet should keep its behaviour but leave these shared pieces to reusable code.

Today the sheet's header declares its own ToviTransferKind enum. It has a private Lookup struct (a ready flag plus candidate folders) and a static lookFor that takes the kind, destination, album, the remembered root bookmark and the volume list. It also has three public statics that serve as the default seams: chooseFolder, mountedVolumes and openInFileManager. Presentation runs through a single restyle(), a single refresh() plus refreshProgress(), and a setReady helper. The finding logic only touches disks and is thread-agnostic, so it has no reason to live in a QDialog subclass. The CLI's runWatched and PacksModel are already moving toward shared device code, so they want the same lookup.

I'll move the lookup into a DeviceFinder in device/device_finder.h. It will own the kind enum, Lookup and mountedVolumes, and the header will include it. settle() will take a DeviceFinder::Lookup. The folder dialog goes to FileChooser::deviceFolder, which the chooser header now declares with a "Połącz Tovi" title, starting where removable disks mount. Revealing files goes to UrlOpener::reveal. The sheet keeps its FolderChooser, VolumeLister and Opener seams, and I'll update their comments to name the new defaults. I could keep the statics as thin forwarders, but that leaves two names for the same thing, and tests should inject through the setters anyway.

On the presentation side, restyle() becomes a dispatcher over one function per section: title bar, body, status, destination, error, progress and buttons. refresh() splits into header, status, connection, destination, error, progress and buttons. The builders and these per-section functions move to a separate sections source file, so each section's widgets are built, coloured and updated in one place. setReady goes away. I still need to check where its work ends up, probably in refreshConnection or settle, and that every path that used to call it still recomputes and shows readiness. The outcome announcement must still fire exactly once when it appears.

Edge cases to watch: lookInBackground runs the finder off the main thread, so DeviceFinder must stay free of widget state. A cancelled deviceFolder still returns nothing, and the sheet should treat that as no change. The volume lister seam has to feed the lookup, not just the default. Every caller of the old statics and of the old ToviTransferKind must switch to the new names, and the sheet's own enum goes away once DeviceFinder supplies it.

Tests should cover the finder directly. An existing usable destination is ready. An unusable one yields candidates in order: the remembered root first, then the single mounted Tovi disk. Several mounted disks should not be guessed. On the sheet side, tests with injected chooser, lister and opener should check that the ready state, destination text and button states match what they were before the split, including after mountsChanged.